The grid currently adds its 40 empty rows and columns on top of the used area even when the used area is already at the cap. A sheet can therefore show rows beyond 1048576 and columns beyond 16384, which is more than the spreadsheet format allows. Other programs drop cells past those limits. The grid should end exactly at the format's last row and column. Keyboard navigation and pasting should respect the same edge, so users cannot put data where it would later be lost.

Today GridGeometry::build caps the used rows at MAX_GRID_USED_ROWS and the used columns at MAX_GRID_USED_COLUMNS, then adds EXTRA_GRID_LINES. A huge sheet therefore gets 1048576 + 40 rows and 16384 + 40 columns. That cap was only meant to keep the offset vectors in memory. It has nothing to do with the format. I want the constants to mean the format's last row and column, so I am renaming them MAX_GRID_ROWS and MAX_GRID_COLUMNS. The used count is clamped to the limit minus 40 before the 40 are added. Near the edge the extra tracks get cut short, and the total never passes the limit. The column count still takes max(used_columns, 1) first.

I am pulling this out into free functions, grid_rows and grid_columns, which take just the sheet, rather than keeping it inside build. Navigation needs the extent even in a frame where a write has dropped the geometry. The current fallback to sheet->used_rows in that case would snap a cursor that Enter or Tab moved just past the used area back into it. Paste needs the same limit so it can refuse a block that would reach past the last row or column before anything is written. The tests should pin down both cases. A cell repeated 999999999 times should give exactly 1048576 rows and 16384 columns. A sheet with used counts just short of the limits should also land exactly on them. The corpus test's expectation becomes min(used_rows + 40, MAX_GRID_ROWS).